The report layout tests read heavier than they need to. A footer constant sits at file scope although only one expectation uses it, and the comments above the recording canvas and the row-cell test take several lines to say what one or two would. I want these tests trimmed so each expectation reads in place and the comments stay short but accurate. The tests are checked against exact drawn output, so reading that output quickly matters.

Right now the file defines kRule and kFooter next to each other. kRule is a ruling line that is probably reused across expectations, while kFooter, the "Отчет подготовлен в программе 'Ventaro', в.5.ХХ" text, is probably used only in the last line of the full-page expectation. I'll check for other uses first. If that is its only use, I'll put the literal straight into the line() call at end + 3 * normal and drop the constant, so the reader sees the exact footer where it is compared. kRule stays, since a 96-underscore literal repeated inline would hurt readability. Nothing about measured positions or fonts changes. The 14pt title, the fifteen 10pt lines and the expected.mid(0, 8) check on an empty source keep their meaning, so the assertions themselves stay as they are.

The comments get compressed without losing facts. The RecordingCanvas note still has to say that lines are measured like the painted page on a picture and recorded as text, top-left corner, both through line(), plus the font string such as "10pt bold". The rowCellsKeepToTheirColumns note must keep the 30-character break onto indented lines at the page edge and the shrink down to 6 pt before a cell continues under itself. The separate remark that the next row starts below it all can go, because the cases already check that.